The comment above the test_signer class explains why its secret is fixed, but it says so in a long, roundabout sentence that repeats itself. It should state the reason plainly and briefly, so a reader sees at once why a fresh key would make tests flaky.

The comment on test_signer first says the secret is fixed, so every signature is the same in every run. It then explains that a reader matches a signature to its subject by two hash bytes first. Only after that does it say that a fresh key would make those bytes collide now and then, failing a count of verifications in about one run in a hundred. The point is buried, and "now and then" and "about one run in a hundred" say the same thing twice. I'll rewrite it as one sentence that leads with the fixed secret and gives the consequence of a fresh key directly. I'll keep the two-byte match, the one-in-a-hundred rate and the failed verification count.

Only the comment changes, and the explanation of the point form above it stays as it is. The class, its constructor and its signing behaviour are untouched. No test needs to change, beyond checking that the file still builds.